After the colour drop-down closes with Escape, the first click in the program is lost under Xvfb with no window manager. The test works around this with a dummy click and retries of "Kilépés". The first real click after the list closes should land and end the program.

After the Escape key closes the colour list, the test clicks an empty spot of the settings window at 400,300 to soak up a click it expects to be swallowed. Then it loops up to three times: if the Small window is shown it clicks Kilépés at ExitX, ButtonsY, and each round waits up to 20000 for the program to end. This hides a real defect. The first click after a popup closes is lost, most likely because the popup still holds a pointer grab or focus after it is hidden. I'll fix that in the popup handling, probably by releasing the grab when the list closes. That is a better fix than keeping the retries, which would let the lost click slip back in unseen.

With the fix in place, the test should do what a user does. It clicks Kilépés once, right after the Escape, then waits with WaitEnd and expects a normal exit with status 0. The dummy click and the loop both go. That way the test pins down that the very first click after the list closes reaches its target.